The journey tests that drive the GUI program under Xvfb with xdotool are flaky in three ways. Typing Portuguese accented letters such as "á" or "ç" sometimes produces nothing or the wrong character. Clicking a check box or radio button at the centre of its rectangle often misses it, because only the box and caption respond. Two separate clicks on the same spot in quick succession get read as a double click. There is also no way to wait for a table cell whose text only starts with a given prefix. Journeys should behave the way a person at the keyboard and mouse would.

Today the test harness starts its own QGuiApplication, launches the program on an Xvfb server, and sends all input through xdotool. `clica(const Controle&)` and `clicaDuplo` aim at `centro()`, the middle of the widget's rectangle. `clica(QPoint)` moves the mouse and clicks with no memory of earlier clicks. Cell lookup in `achaCelula` only accepts an exact match after trimming. Text goes out through `digita`, which leaves accented characters to xdotool.

The accent failures come from the server's keyboard having no keys for those letters. For each one, xdotool maps a keycode just long enough to type it and then takes the mapping back. The program can read the keymap after that and see an empty key. A fix inside `digita` is still exposed to that race. My plan is to map every Portuguese accented letter to a permanent free keycode before the program starts: lower case on the first level, upper case with Shift on the second. I do it right after creating the QGuiApplication, through `QNativeInterface::QX11Application` to get the xcb connection. I read the whole keyboard map, collect keycodes whose keysyms are all zero, and assign the letters in order. Latin-1 keysyms equal the characters' code points, so `QChar::unicode()` and `toUpper()` serve directly. The character list stays within Latin-1, including º, ª, ° and §. For a letter with no upper-case form, `toUpper` returns the same character, which is harmless. Each binding is written with at least two keysyms per keycode, padded with zeros. At the end I do a round-trip request, `xcb_get_input_focus`, so the changes reach the server before anything else runs. If there is no X11 interface, the reply fails, or there are fewer free keys than letters, the harness maps what it can and returns quietly.

For clicks I give `Controle` a `pontoDeClique()`. For `QCheckBox` and `QRadioButton` it aims at the box: at most 8 pixels in from the left edge, or half the width if the widget is narrower, at the vertical centre. Everything else keeps the centre. The Controle overloads of `clica` and `clicaDuplo` switch to it. A check box's rectangle can be far wider than its caption, so the centre may land on dead space. I prefer a per-class rule over asking every journey to compute an offset.

To keep separate clicks separate, I remember the time and position of the last click in a `QElapsedTimer` and a `QPoint` member of Jornada. If the new point is within a Manhattan distance under 10 of the previous one, the harness sleeps for whatever remains of 600 ms. I set 600 as a margin above the usual double-click interval; it is an assumption, not a value read from the platform. Both `clica` and `clicaDuplo` go through this check, so a double click right after a single click on the same spot isn't merged into a triple. The timer is invalid before the first click, so the first click never waits. `moveMouse` doesn't count as a click.

For prefix matching I overload `achaCelula` with a predicate. The text version delegates to it, keeping its trimmed-equality behaviour. `esperaCelulaComecando` wraps the predicate in `esperaPor`, with a message naming the prefix and the view. The header needs `<QElapsedTimer>`, and `<functional>` is probably already available but worth checking. xcb headers and the platform header are needed in the implementation, and the build likely must link xcb.

A test should type words with upper- and lower-case accents and find them exactly in a line edit. It should toggle a wide check box by clicking it, and click the same button twice in a row to see two single clicks rather than one double click.